When a drawing is converted without a label file named, the tool looks beside the geometry for its .yaz file. If several files there differ from each other only in letter case, one is picked or none is taken without comment, and the user cannot tell which labels went into the output. If no label file exists at all, convert says nothing, so a drawing without labels looks like a mistake. Both cases should print a clear line: several case-only matches mean no labels are read, with a warning that lists them, and no match gets a short note.

Today ChosenLabels returns the given labels, or nothing under --no-labels, or whatever LabelFileBeside(geometry) finds. It writes "labels taken from beside the geometry" only when that lookup succeeds. An empty result covers two different cases, "nothing there" and "more than one candidate", so the caller cannot tell them apart. The companion file is found with CompanionFileName(labels), which builds a name and does not look at what actually sits beside the label file. The drawing-inputs helper and RunConvert both use it.

I want LabelFileBeside to also report the ambiguous candidates, through a vector out-parameter. ChosenLabels can then word the warning, which takes the form "GEOMETRY: warning: N label files beside it differ only in case (PATH, PATH); no labels". I put that text in its own function so callers that scan drawings can produce the same sentence. It relies on the PathList helper in the CLI printing code, which joins names with ", " through MessageName. Picking one candidate by some rule would silently choose labels for the user, so reading none is the honest outcome. For the plain "none beside" case I don't print inside ChosenLabels. Instead I set an optional bool* that defaults to nullptr, so other callers keep their current output. RunConvert then writes "no label file beside it; no labels" only after CheckConversionFiles passes, so a usage error is not preceded by a stray note.

A few edge cases matter. The flag must stay unset when labels are given explicitly, when --no-labels is used, and when several candidates exist. ChosenLabels now calls fwrite whenever it looks beside the geometry, sometimes with an empty line, and a zero-length write is harmless. Every place that names the companion switches to CompanionFileBeside, which probably resolves the companion against the files that really exist beside the labels. That includes the drawing inputs here, the viewer's check and overwrite guard, and the batch scan, which also records the several-candidates and no-file states for its own reporting.

Tests should pin down these cases, all on a case-sensitive filesystem where needed:
- Two .yaz files differing only in case produce exactly the warning text, and the output carries no labels.
- No .yaz at all produces the note, but not when the file check fails.
- --no-labels and an explicit label path produce neither line.
- A single match still prints the existing "labels taken from beside the geometry" line.